The level measurement does its per-sample work (peak, sum of squares above the activity threshold, active and clipped counts, and the optional per-bucket energy) in an inline lambda inside the block accumulation routine. The true-peak stream has its own small loop that widens samples and tracks the sample peak. These hot loops are tangled with the block and bucket bookkeeping, so they are hard to test, tune or reuse on their own. I want the inner per-sample work split out as reusable kernels, with measurements that stay exactly the same, bit for bit.

Today `accumulate` copies the four running values out of a local `Statistics` struct and defines a `visit` lambda that updates them for each sample. The lambda takes the absolute value as a double, raises the peak, and adds `a * a` to the sum only when `a >= threshold`. It does that add branch-free, relying on the fact that adding +0 leaves the sum's bits unchanged. It also counts the sample as active in that case, and counts it as clipped when `a >= 1.0`. With no buckets, it visits every sample. With buckets, it walks the block in runs that end at a bucket boundary. It keeps a local `acc` for the current bucket and adds every sample's square to it, whatever the threshold. Once a frame reaches `bucketLimit`, it visits the rest of the block without touching any bucket. Finally it writes the four values back into the struct.

I want the per-sample part to be one function that takes a pointer, a count, the threshold, the running sums, and an optional bucket slot. That way the inner loop lives in one place and can be checked on its own. I am moving the running totals into a shared `detail::LevelSums` type with a `detail::accumulateLevels` kernel in a new `LevelKernel` header. `accumulate` then only handles the bucket splitting: it makes one call with a null bucket when there are no buckets, one call for the tail past `bucketLimit`, and one call per run with `buckets + bucket`. Early returns replace the nested else and for-break. `LevelAnalyzer::measure` declares a `detail::LevelSums` in place of the old struct. The true-peak stream's widen-and-peak loop gets the same treatment through `detail::widenAndPeak`. I could have kept the lambda and just tidied it, but then the hot loop would still be buried in the bucket logic and could not be shared or tested by itself.

The kernel has to reproduce the old arithmetic exactly. That means accumulating in sample order for both the threshold sum and the bucket sum, using the same `>=` comparisons for the threshold and for 1.0, and keeping the bucket sum of every sample's square, not just the active ones. It should also read the bucket slot once and write it back once, as `acc` did. If the kernel is later vectorised in a way that reorders the additions, the sums will no longer match bitwise. So any such change has to keep this order, or that change has to say the results now differ.

Edge cases to keep in mind: a run that ends exactly on a bucket boundary, a block that crosses `bucketLimit` partway through, a block that starts at or past the limit, a null bucket pointer, and a zero-length call, where the kernel should leave everything untouched. The `run` computation stays as it is, so each kernel call never crosses a bucket end.

Tests should pin down bitwise-identical peak, sum of squares, active count, clipped count and bucket contents against a straightforward reference loop. They should cover blocks that straddle bucket boundaries and `bucketLimit`, and samples exactly at the threshold and at 1.0. The true-peak stream's sample peak should also stay the same across chunk boundaries.